The sharing bar, the monitor-frame indicator and the border-indicator thread each run on a locally written X11 loop (BarLoop) with its own queue, per-window watch/unwatch registrations and timers keyed by window plus id. We want all three moved onto the project's shared tlx11 event loop and queue, so there is one X11 loop to maintain and one behaviour to reason about. The frame should look and behave as it does today: shown on a monitor, raised periodically, hidden on request, destroyed cleanly.

Today SharingIndicator::create takes a BarLoop, keeps a BarLoop pointer and a shared BarLoop::Queue under mMutex, and drives its keep-on-top behaviour with setTimer(mWindow, kRaiseTimerId, kRaisePeriodMs, ...) and killTimer(mWindow, kRaiseTimerId). Those timers are scoped to a window. The tlx11::EventLoop has no window argument for timers: setTimer takes an id, a std::chrono duration and a callback, and killTimer takes only the id. So here I switch the types to tlx11::EventLoop and tlx11::LoopQueue, pass std::chrono::milliseconds(kRaisePeriodMs), and include <chrono>.

Dropping the window key means kRaiseTimerId now has to be unique across everything sharing one loop. The indicator is created on a loop it does not own, probably the sharing bar's, so I still need to check that the bar registers no timer under the same id, or the raise timer could replace or cancel it. destroy still reads the loop and window under the lock, resets the queue, and then kills the timer and destroys the window outside the lock. hide still unmaps, kills the timer and flushes. Neither behaviour changes except for the shape of the calls.

Other places need the same move. The ISharingIndicator interface needs a forward declaration of tlx11::EventLoop. The sharing bar replaces its per-window watch calls with a single setEventHandler that sends each event to the bar or popup by xany.window. The border thread stops through LoopQueue::stop rather than posting a quit, which lets Borders drop its loop reference. Tests should cover these behaviours. Showing the frame starts a periodic raise, and hiding or destroying it stops the raise. Showing again after a hide restarts it. Destroying the indicator with no loop or a zero window does nothing.